When many files are copied in a group, every copy is first created under a hidden temporary name in the destination folder and later renamed. That costs an extra name creation and rename per file, and if the run is cut off, hidden partial files can be left behind. Where the file system allows it, copies made in a group should carry no name until they take their final one. Nothing should remain after an interrupted run, and the plain-temporary behaviour should stay wherever that is not possible.

Today the header hands out a bare path. try_create_temporary opens a hidden file beside the target, and hand_over(temp, target, bytes) renames it now or keeps it with the group until the group's flush. The copy loop deletes the temporary itself when it gives up: it calls platform::delete_file(temp) and then rt::remove_on_abort(""). A plain string cannot describe a copy that has no name. Such a copy is only an open descriptor that stays held until it is linked to the target. So I want a small value, Temporary, carrying a path, which is empty for an unnamed copy, and a held descriptor. create_copy opens either kind. abandon deletes a copy that has been given up, so the caller no longer has to know which kind it holds. hand_over takes the Temporary, and the copy loop switches to these calls.

The reason for a descriptor rather than a name is that, on Linux, O_TMPFILE leaves nothing on disk if the process dies. The cost is that every waiting copy keeps a file open. Two groups can be in flight at once, so the open-file limit has to be raised or respected, and copies should fall back to named temporaries when there is no room. Linking has edge cases. linkat with AT_EMPTY_PATH may be refused without privilege, and then the /proc/self/fd route is needed. If the target name is taken in the meantime, the copy is dropped and its descriptor closed. Folder flushes should now be keyed on the target's folder, because an unnamed copy has no path. Tests should check three things: an interrupted group leaves no hidden files; a taken name is left intact; and a folder without O_TMPFILE support still works through renaming.